The trailing `///<` doc comments in our headers and sources are aligned unevenly. Some fields in a group line up, some don't, and some gaps are much wider than needed. Wrapped function signatures and calls also break at different widths from file to file. I want the code to match what the project's formatter produces, so formatting stops showing up as noise in real reviews.

In TersoffEntry the trailing comments sit in columns that don't match. The n/beta through line block has a wide gap because a longer field above it sets the column. The derived block, cut, c2 and d2, is padded to one column while c2_over_d2 sits at another. A formatter that aligns trailing comments across consecutive lines would put each contiguous run at the column just past its longest declaration. The rest of the codebase drifted the same way: NeighborTerm, AngularTerm, CellPlane and NeighborList have similar gaps, StackPlan has a comment short of its group's column, and the axis_extent signature and calls to cell_index are wrapped narrower than the line limit allows.

I could fix only the worst spots by hand, but that would drift again. Re-running the formatter over every affected file is the better choice. The edits are whitespace only: no declaration, default value or comment text changes, so behaviour is identical. The one thing to check is that the formatter treats the blank line and the "Derived on reading" comment as a break between alignment groups. The only test is that the build and the existing suite still pass, and a formatter check in CI would keep this from coming back.